The typed-keys fuzzer keeps its own scripted keyboard, nearly a copy of the one in the typed-keys unit tests but not quite the same: one hands over every byte of a moment at once, the other one press per wait, and they record different things. The two copies drift apart as the console code changes, and each file also writes out its own nanoseconds-per-millisecond literal. I want the fuzzer and the unit tests to drive the typed keys through one shared scripted keyboard, using the project's own millisecond constant. The fuzzer must keep checking every promise it checks today.

Right now the fuzzer defines an Arrival struct and a ScriptedKeyboard derived from Keyboard. Its awaitTyping checks its promises as it goes. It requires that it is not called again after reporting the player gone, and that each deadline is either noDeadline or later than now and at most restOfKeyMilliseconds ahead. When the script is empty it returns gone for an unlimited wait and none otherwise. When the next arrival is past the deadline it moves the clock to the deadline. Otherwise it hands over every arrival stamped with that same instant in one go. Echo appends the step's echo, plus '|' when a line ends. The unit-test file has a similar class that already records each wait's length in a waits vector, with -1 for no limit.

I am moving the fuzzer onto the shared keyboard in a header both tests include, so one double serves both. Arrival becomes an alias for its Press, and play constructs it straight from the deque script. That means the shared keyboard has to take a deque in its constructor as well as willType, attach and typedBefore. It also has to keep the fuzzer's behaviour of handing over all same-instant arrivals together. The unit tests' version popped only one press per wait, so this needs a careful look when I write the header. The unit tests must still pass with whatever the shared keyboard does.

The shared keyboard cannot call the fuzzer's REQUIRE, so the promises move out of awaitTyping. After the prompts run, play walks keyboard.waits. Each entry must be -1, or greater than 0 and no more than restOfKeyMilliseconds times a millisecond. That is the same condition as before, expressed as a length rather than as a deadline against now. For the gone check, the keyboard needs a flag that is set when anyone waits on it after it has reported gone; the fuzzer reads it as askedOnceGone and requires it to be false. The cost is that a broken promise now shows up at the end of a run instead of at the offending call. For a fuzzer that only has to abort on a bad input, that is fine.

The millisecond constant now comes from nanosecondsPerMillisecond, next to Instant in the console clock header, instead of the literal 1'000'000. The same swap applies in the unit tests and in the file that computes restOfKey. Since the fuzzer no longer derives a keyboard of its own from Keyboard, it can drop its own using of Keyboard.

What the tests should pin down stays the same. The fuzzer still compares outcomes when a moment's bytes are split across several arrivals, so the shared keyboard's grouping by instant is exactly what that comparison depends on. The unit tests keep asserting the recorded waits and the echo string with '|' at each finished line.